The drainage form fills the fixture table (names, equivalents, flows) with its own copy of the same row-writing loops that the supply side needs for its fixture table. I want that filling done by one shared routine. Then both tables fill the same way, and a fix to one can't drift from the other.

Today form16::writeFixtureRows calls table.expectRows with kDrainageFixtures.size() and a label. It then runs three loops over table.rows(), setting Text2, Text3 and Text4 from each row's name, equivalent and flow via QString::fromUtf8. The supply fixtures are probably written by a near-identical loop. The two row structs, SupplyFixtureRow and DrainageFixtureRow, have identical fields, and the only thing keeping them apart is the type. I'm merging them into a single FixtureRow in the supply tables header. That lets one free function in edition2 take the Form17 table, a span or array of FixtureRow, and the name to report. The function goes in a new supply_table_input header, and form16 includes it.

Keeping the expectRows check inside the shared helper preserves the row-count guard. That matters because the loops index the array by table.rows(). The coefficient columns stay out of this helper, since the drainage nullptr entries mean "keep the clear button's 1.00" and those are written separately. The supply form's caller still needs a look so it uses the helper too. A test should check that both fixture tables produce the same Text2–Text4 contents as before, and that a row-count mismatch is still reported under the passed label.